Writing a date-time in its ISO text form (the compact year-month-day, "T", then hours, minutes and seconds joined by colons) is part of a serialization hot path, and today it grows the output string one or two characters at a time. Request building should be cheaper here, and the text produced must stay byte-for-byte the same for every value.

Right now appendIso decodes the DateTime into fields and then makes a run of small appends to the output string: appendTwoDigits twice for the year (century, then year within century), once each for month and day, a 'T', then hour, minute and second separated by ':' characters. That is seventeen separate appends, each with its own capacity check and possible growth, to produce a fixed-width result. The length never varies: eight date digits, 'T', and three two-digit time parts with two colons, 17 characters in all. So I'd rather fill a local 17-byte array and hand it to out.append in one call. I'm replacing appendTwoDigits with putTwoDigits, which writes two characters at a pointer and returns the advanced pointer. That lets the writes chain naturally, and the helper no longer touches std::string at all.

The digit arithmetic stays the same, so output is identical for in-range fields. A year outside four digits or an out-of-range field behaves as it did before, because the same characters are computed; I'm not changing that here. The only things I must get right are the buffer size matching the characters written, and appending exactly sizeof text with no terminator involved. A test should compare the text against known values, especially ones with leading zeros in the month, day and time fields and a year like 0999 or 2000, so a shifted or missing character shows up at once. Callers need no change.